The field reader in the CLI library no longer earns its keep. Tests, and probably callers elsewhere, should read parsed values directly from the matches: flags, repeated texts and absent values. That leaves one way to read arguments instead of two.

Today this test file pulls in "cli/reader.hpp". At the end of the typed-takes test it wraps the matches in a cli::FieldReader. The wrapper checks that texts("env") is empty, calls text() on two missing ids, and asserts that only the first one, "nothing", is kept as a required-argument error. The other test file uses FieldReader for flags and texts, and uses read_level for whole levels. With the reader header going away, those uses have to become direct reads on Matches. This file includes "cli/report.hpp" instead, probably because the error-rendering tests further down still need it. I should confirm that.

The replacement keeps the idea of an absent value rather than the reader's error. take_many_texts("env") on matches without env should succeed but hold no value, just as take_one on an already-read id gives a present-but-empty result. So the test asserts on the outer result and expects the inner one to be false. The first-missing-field error message is no longer covered here. I need to check whether anything still produces or tests it.